A finished test leaves nothing behind except its log, so there is no record that a user or script can keep or compare later. Each test should write a report when it ends. The report should go to any file the user names, be kept in a history folder under a name of its own, and record the command-line keys that chose the test.

TestSettings holds what GetSettings fills at the start of a run, and the comment says the engine never re-reads it during the run. It carries the drive, the pass choices and the claimed speed class, but nothing about reporting. The report is written at the test's end, so everything it needs has to be settled here, when the run starts, and not fetched later from the front ends. I add three fields. Keys holds the command-line keys as the user gave them. ReportFiles is a list of paths, each of which is replaced when the test ends. ReportHistory names the folder where every report is kept under its own name, and it is empty when there is none. ReportFiles has to be a list because the window front end can want two targets: the /Report: file and a file beside the log. The console front end copies Keys and ReportFiles from its choice.

The engine side still needs a look to confirm it writes each file and the history entry, and that it reports a failure to write, probably through run.ReportWritten(). Tests should pin down several cases. An empty ReportFiles and an empty ReportHistory must write nothing. Each named file must be replaced, not appended to. Keys must come through exactly as given.